The view still applies the device's input status report itself, though the other received-data handlers (presets, output map) already live in the strip-message logic. Move the input status handling there, so it can be driven and tested through the surface interface without the real view, with behaviour unchanged.

Right now CQMX540View::OnInputStatusReceived drops the report if the link is down or m_bInputChangeBusy is set. Otherwise it calls ApplyInputStatus on the data model. If the source changed, it calls SetInputSource(type, false); if only the levels changed, it calls ShowMasterLevel. Its neighbours, OnOutputMapReceived and the preset handlers, already just forward to m_strips. So I move this body into StripMessages and leave the view with a one-line forward. StripMessages already reaches IsConnected through m_sends, the model through m_data, and ShowMasterLevel through m_surface. What it can't reach is the busy flag, so the surface interface needs an IsInputChangeBusy query.

I add it as a pure virtual and implement it in ViewWindows by asking the view. That means the view has to expose IsInputChangeBusy, which probably needs a look. The fake surface in the tests returns false for it. The order of the two guards and the either/or between source and levels stay exactly as they are. A test should pin down three things. When the model reports a source change, SetInputSource is called with the device's type and false. When only the levels change, ShowMasterLevel runs. When neither changes, nothing is redrawn. It should also check that a disconnected link blocks the apply. Covering the busy case would need the fake to return true.